When a read-only file is copied, the copy comes out read-only as well. The program then cannot work on it, and a leftover copy from an earlier run can block the next one. Removals also fail on Windows when an entry carries the read-only attribute, and a directory holding such files cannot be cleared. We want every copy to be writable for the program. Deletion and clearing should succeed despite write protection. Code that swaps a new file into an old one's place needs a way to give the new file the old one's permissions (Windows: attributes), so the swap does not lose them.

Today the public header says that copyFile streams the content, touches the time and how it fails, but nothing about the copy's permissions. The native copyContent takes the source mode masked with 07777 and applies it both at open and again with fchmod, so a read-only source yields a read-only copy. The removal helper calls fs::remove once and returns whether that worked. On Windows the read-only attribute makes that call fail, and deleteFile, deleteDirectory and clearDirectory all inherit the failure.

For copies, I'll OR S_IWUSR into the mode on the POSIX side and keep the rest of the source's bits. A separate copyAttributes function then restores the exact protection when a caller wants it, as the migration swap does before flushing F.new. Making this a separate call instead of a flag on copyFile keeps the default simple: copies are the program's to change. For removal, removeEntry first tries a plain remove. Only when that fails and WriteProtection::liftForDeletion agrees does it lift the protection and retry, for files, links and empty directories alike. It also logs the failure itself, naming the kind. The public comments on deleteFile, deleteDirectory and clearDirectory need to say this. I am also routing paths through systemPath in the helpers I touch. Whether any other fs:: calls in this file still need the same treatment needs a look.

Tests should cover three things. First, clearing a tree whose nested files are read-only leaves it empty with no log output. Second, a copy of a read-only file is writable, and copyAttributes then makes it read-only. Third, a later Overwrite copy replaces that protected leftover, and copyAttributes from a missing source throws CopyFile_ carrying both file names and a non-empty What_.